When the letter book file can't be opened or read, the message shown in Persian puts Qt's raw English error string inside the brackets. The rest of the message is Persian, so this reads badly. Also, a JSON file with a number too large to hold as a double throws an exception the loader doesn't catch, instead of being reported as a broken file. Both cases should give a clear Persian explanation like the other load problems do.

Today LetterBook::load fills `problem` with QFile::errorString() as-is for both the open failure and the read failure. It catches only ordered_json::parse_error when parsing. Other places that read files (text file opening, picture reading, CLI input reading) are getting the same treatment through a shared helper in common/system_errors.h, system_reason_text, which turns the system error string into Persian wording. So I include that header and wrap both errorString() calls with it. I don't write a local mapping, so every file-reading message reads the same way.

For parsing, nlohmann reports an oversized number as out_of_range, not parse_error. That exception currently escapes load. I add a second catch on the base ordered_json::exception after the parse_error one, so the byte-offset message still wins for ordinary syntax errors. Out_of_range carries no byte offset, so the fallback message is a plain "not valid JSON". While I'm here I also move the digits include into alphabetical order. A test should load a file holding something like 1e999 and check that `problem` gets the fallback text and load does not throw. A second test with a malformed file should confirm it still reports the Persian byte position.